The half-band filter's vectorised folded sums stop at four lanes (AVX). Processors with AVX-512 get no benefit from their wider registers. Only the folded part of each output is vectorised, and the up and down stages finish each output in separate scalar loops. Those loops interleave even and odd outputs or add the centre-tap term. I want an eight-lane path on AVX-512 machines, with the finishing step done inside the same vectorised pass. Every width must still produce bit-identical output, and the widest path the processor supports must be chosen once.

Today the header describes one function type, FoldedSumsFunction. It fills a plain array of folded sums over windows that start one sample apart. There is a two-lane baseline, an AVX version returned by foldedSumsWide (null where unsupported), and a dispatcher, foldedSums. HalfBandFirStage then does the rest itself. In upChunk it copies even[k] into output[2k] and writes first[k + (span+1)/2] times the centre into output[2k+1], through a scalar StereoLanes loop. The down path similarly adds the odd inputs times the centre afterwards. That extra pass over a temporary buffer is wasted work, and an AVX-512 path would make it the bottleneck.

I'll replace the single function with a pair of entry points, up and down, and move the centre tap into the filter description. FoldedWindows becomes FoldedHalfBand, carrying centre alongside taps, numTaps and span. The dispatch then returns a reference to a FoldedSumsPath holding both. foldedSumsWide splits into foldedSumsAvx and foldedSumsAvx512, each null where the processor lacks the feature, and the baseline returns a reference. Rather than keep one hand-written intrinsic body per width, I'll template the kernels on a lanes type: StereoLanes, StereoLanesPair and a new quad type. This needs load, store and storeInterleaved on each of them. The pair's storeInterleaved has to interleave even and odd outputs across the 128-bit halves.

The contract stays strict. Each folded sum starts at zero, takes j in rising order, and uses separate multiplies and adds. The AVX-512 target is the risk, because GCC will fuse a multiply followed by an add there, and that changes bits. The target attribute and helpers must prevent fusion. I expect a test that runs every available path on the same input and compares the bits exactly, for both up and down. It should use counts that are not multiples of the group width, so the tails are checked against the baseline.